The damaged-picture check does not yet cover several malformed inputs that the loader should turn away. These are an EMF text-out record and an extended-pen record cut short of their fixed parts, and an EMF clip-region record whose data size is zero even though the record has room for a region header. Also missing are a PNG that pairs a palette with depth 16 and an old WMF blit whose embedded bitmap is 2 bits per pixel. Each should load as no picture, with nothing read past the bytes, so that any gap in the loader's checks shows up as a failing case.

The table in HeadersThatDisagreeWithTheBytesLoadAsNone already covers many cut or inconsistent records. For EMF it has comment data past its record, poly-draw point types past the record, and a stretch blit whose fixed part is cut to 104 bytes. For PNG it covers bad depths and colour types, and for the WMF 0x0922 blit it covers plane and bit counts. Each entry builds a valid file, damages it, and expects the real loader path to give no picture. A few record kinds and combinations are still missing. The loader's checks for them probably need a look too, since a new entry only holds if the loader rejects the case.

For EMF text output (type 84), I reuse the Zeros helper the stretch-blit case uses. The record gets a size of 72, which I take to be short of the fixed part that text output needs before its string and spacing offsets. The extended pen (type 95) is harder. The record has to name an object index the file can hold, or the loader might reject it for the wrong reason. So I set the index field at offset 8 to 1 and raise the 16-bit field at offset 56 of the header to 2, the same way the palette-entries case does. That leaves the 48-byte record size as the only thing wrong.

The clip-region entry sits next to the existing "no clip region" cases. Type 75 with a data size of 0 and RGN_COPY should mean clipping is removed. But I add 32 zero bytes after the fields, so the record is long enough to hold a region header. A reader that looks at the record length instead of the stated data size would parse those zeros as a region. This entry pins the stated size as the one that counts. It belongs in the "emf regions" group with the others.

The PNG entry pairs colour type 3 with depth 16. Depth 3 and colour type 5 are each already rejected on their own. Palette images allow only depths up to 8, though, so this pair fails only as a combination. A check that validates depth and colour type separately would let it through, and this entry catches that.

For the old WMF blit, the existing cases cover 2 planes and 7 bits. I add 2 bits per pixel, a legal depth for a bitmap in general. To keep the row-width arithmetic consistent, I set the width at offset 22 + 2 to 8. That way a loader that accepts the depth fails only because of the depth, not because the rows no longer match the width. Whether 2-bit bitmaps should be refused here is something I need to confirm in the loader. The test states the intended outcome: no picture.

Finally, the file's opening comment should list the new kinds of damage, counts and offsets past their record, alongside cut, changed, wrong-signature and huge-dimension cases. It also mentions metafiles drawn by GDI drawing what was drawn. Whether that part is covered by tests elsewhere in the file still needs a look before the comment claims it. Every new case should fail cleanly, with no out-of-bounds reads.